Caller names, caller ids and line names read from telephony structures come out as raw bytes. Non-ASCII names can then show up as invalid UTF-8, be split mid-character, and misalign the fixed-width call log. Text from these fields should always be valid UTF-8 with control characters barred, while the field offsets still count the service's bytes.

Right now the callers first run `vartext::Barred` over the whole variable area. It turns every byte below 32 into "|" and returns a `std::string`. `Field` then cuts a field out of that barred string using the service's offsets. That order is fine for control characters, but nothing decodes the bytes, so a multibyte name passes through as whatever bytes the service wrote. A cut can end in the middle of a character, and invalid sequences reach the log and the list rows. I want `Field` to take the raw area as a `string_view`, cut by byte offsets first, and only then repair the result into valid UTF-8 and bar control characters. Decoding the whole area first would shift the offsets away from the service's bytes.

`Barred` goes away, and `Cut` can work on views. `Tapi::LineName` and `IncomingCallLog::LogIncomingCall` need to build a `string_view` over the buffer. Tests should cover offsets that cut through characters, invalid bytes, NUL and C0/DEL/C1 controls, and start or length beyond the end. Each field should come out valid UTF-8 with no control characters left in it.